The integration-test support layer is spread too thin. Several test files each define their own "running under a sanitizer" flag. The server helper hands process spawning off to a separate child-process module. The /proc counters have one function per kind of entry. I want the shared test support to be smaller and self-contained, with duplicated definitions gathered in one place, so that new tests do not copy boilerplate.

Right now each test file that needs to know whether ASan or TSan is active repeats the same preprocessor block defining kSanitized. That flag decides whether RSS-based memory checks mean anything, since sanitizer allocators keep freed memory. I'll move it into the shared test-server header as a single constexpr, with a comment saying why it exists, and delete the local copies. The /proc helpers OpenFds and Threads only differ in which subdirectory they count. One function, ProcEntries(pid, dir), taking "fd" or "task", replaces both. Callers of the old names still need a look. CloseInput only resets inFd, so it can be written inline in the header.

In the implementation, Proc::Spawn does its own pipe2 with O_CLOEXEC, fork and execv instead of calling StartChild. The argv array is built before fork so the child runs only async-signal-safe calls. PR_SET_PDEATHSIG, together with a getppid check, keeps orphans from holding ports. WaitExit polls waitpid and maps a signal to 128 plus the signal number. Stop escalates to SIGKILL. After that, the Process.h include goes away. Tests should confirm that exit statuses, sanitizer gating, and fd and thread counts behave as before.